The IQImageReadThread test finds its headers only by bare filename, so it builds only when every source and test directory sits on the include path. Includes should say where each header lives: pipeline headers, pipeline test fixtures and shared test-support files.

Right now the test pulls in iqimagefile.h, iqimagereadthread.h, iqpipelinetypes.h, qicomovie.h, qmovieproxy.h, qstdmovie.h, specialfiles.h and workerfixtures.h by bare name. That works only if the build adds each of those directories to the include search path. It hides where the headers come from, and it risks name clashes as more files are added. I'll qualify each include from a common root. The production headers become pipeline/..., the worker fixtures become tests/pipeline/workerfixtures.h, and the shared helper becomes tests/testsupport/specialfiles.h. Adding more include directories would be the other option, but it keeps the ambiguity.

These paths resolve only if the project root, or the common parent of pipeline and tests, is on the include path. The build files probably need a look and may need trimming of per-directory entries. Other tests and the fixtures themselves probably use bare includes too and should be changed the same way. The test's behaviour doesn't change. A clean build with only the root on the include path would confirm it.